The fast path that writes float lists into protobuf messages as packed float32 bytes is trusted purely because the protobuf runtime reports the upb backend. If a given upb build converts a Python number to float32 even slightly differently (overflow near the float32 maximum, NaN sign, -0.0, subnormals, huge ints, bools), our bytes would quietly differ from what the library stores. Packing should be used only once it has been shown to give the library's exact bytes in the running process. Otherwise everything should go through the library, so the speed-up never changes a message's contents.

Today `packing_matches_library()` imports `api_implementation`, asks for `Type()`, and caches whether it equals "upb" in a function-local static. `append_packed` asks that question before doing anything. The bet is that our `element_value` mirrors upb's conversion, so a backend name match means a byte match. But the name tells me nothing about the conversion itself. The cases where a mismatch could hide are the delicate ones: doubles just above `FLT_MAX` that round down or overflow to infinity, NaN with its sign bit, -0.0, values small enough to underflow or round to the smallest subnormal, 16777217 landing halfway between float32 neighbours, bools, and ints too large for 64 bits. If any of these disagree, the message we send is not the one appending the numbers would give, and nothing would notice.

So I want a check that is decided once, when a module that packs is imported. Each such module knows a message class with a repeated float field. The check builds one message through the library, extends the field with a list of those delicate values, and serializes it. It then packs the same list with `append_packed` and compares the bytes. The flag becomes a plain `inline bool`, false until the check runs. It is set to true only when the bytes are identical. I prefer this to adding more backend or version sniffing because it tests the actual behaviour in this process. A separate self-test at build time would not cover the protobuf version installed at run time.

The ordering matters. `append_packed` gates itself on the flag, so I clear the flag first. I only set it to true right before the trial packing, and the final assignment overwrites it with the comparison result. If the library side throws (the import, `extend`, or `SerializeToString`), the flag is still false and packing stays off. If the backend is not upb I return before touching any message. The reference message is a fresh single-field message, so its serialization should be exactly the packed field our buffer holds. That is also why the result of `append_packed` is part of the condition: a refusal counts as a mismatch.

`field_number` has to work on the class as well as on an instance, since the check is handed the message class, not a message. `DESCRIPTOR` resolves on both, so I read `fields_by_name` with `PyObject_GetItem` and a `Name`. While I'm here, the string attribute lookups in `merge_from`, `replace_floats` and `field_number` move to interned `Name`s and `call_method`/`get`, kept in a small `packing_names` namespace. `replace_floats` then takes a `Name` instead of a `const char*`. Its scratch message comes from calling `Py_TYPE(message)` directly rather than going through `__class__`. The all-or-nothing behaviour stays as it is.

Callers have to follow. The chart and legacy graph modules include this header. Every module that packs needs to call the check in its module init with its message class and field, probably `Metric_Proto` and one of its point fields in the chart module. Any call to `replace_floats` with a string literal needs a `Name`. A module that packs but forgets the check simply never takes the fast path. That is correct, only slower, but I should still look at each one.

Tests should pin down several things. On upb, after import, the flag is true and a chart update gives bytes identical to appending one by one, including for every delicate value. With the pure-Python backend the flag stays false and the library path is used. If I force a mismatch, for example by checking against a class whose field is not float, packing ends up off. `replace_floats` must still leave the field untouched when a value is refused.